The settings store's header says values written under holdValues are safe to share between several processes, but that holds only for data values. A text value is read from this process's possibly stale copy of the file. The comment should say so, so that the upcoming cross-process merge of held drafts stores its value as data.

The header comment now promises safety across processes for every value written under holdValues, with no difference between the two kinds the store keeps apart. Only data values are read from the file as it is at that moment. A text comes from this process's copy of the settings file, and another process's write may have made that copy old. The held-drafts entry is about to be read, merged and written under holdValues so that windows of several processes keep each other's entries. If that entry were stored as text, a merge could start from an old copy and drop another process's entry. So I narrow the promise to data values, say why texts differ, and state that a value several processes merge must be kept as data. The existing note about one QSettings object per thread stays.

This is a comment-only change here. The held-drafts code still needs a look to confirm it stores its entry as data. A test should pin down that two stores on one INI file each see the other's data value written under holdValues. It should also check that entries merged from two writers both survive.